When the program's language is switched at run time, the exercise window's caption and the Examiner's message box titles can stay in the language that was active when they were first used. Captions and box titles should follow the language installed when each window or box is made.

Right now windowLayout() builds a function-local static ExerciseLayout. Its caption comes from TKzsForm::tr, which runs once, on the first call. After that every window gets the caption in whatever language was installed back then. The box titles are similar: kExaminerTitle and kAppTitle are inline const QStrings holding fixed Russian text. ShowMessage hands them to a translateMessage step inside the messages code. I'm moving translation to the caller with tr(), which is how every other text is handled. The titles become the functions appTitle() and examinerTitle(), so each call translates again.

In this file, windowLayout() will return a fresh ExerciseLayout by value for each window. The geometry fields don't change. The wrong-answer box in Eq2KeyPress will call examinerTitle(). TUrForm's layout needs the same fix, and TKontrForm's announcement of the entrance test needs the same treatment. Any other users of kExaminerTitle or kAppTitle still need a check. Tests should compare box titles against examinerTitle() and appTitle().